Reopening a result set with a new statement while a row edit is still pending has to work properly. With AutoUpdate on, the edit should be written, otherwise dropped. Afterwards the connection's Error and QueryString must describe the new statement, not the edit's own UPDATE or INSERT.

Today RunQuery clears m_error, stores sSQL in m_queryString, trims it, and, if it is non-empty and m_state is 0, hands it to rs.OpenResult. Until now FinishEdits only reset the edit mode and the edit row. Now that rows can be edited, FinishEdits calls Update under the connection's AutoUpdate and CancelUpdate otherwise. Update probably runs its own statement through the connection. If that happens inside OpenResult's reset, after RunQuery has set Error and QueryString, the caller would see the edit's statement and error instead of its own. So I settle the edits with rs.FinishEdits first and only then clear the error and record the query.

One subtlety is that sSQL may be a reference to this connection's own QueryString, for example on a requery. The settling UPDATE replaces that string. So I copy the text into a local first and trim from the copy, keeping the trimmed statement as an owned QString rather than a view into sSQL. Settling happens only when the statement will actually run. An empty statement or a nonzero m_state still only clears the error, records the text and returns.

Tests should cover three things. First, an edit pending under AutoUpdate followed by running a new statement on the same result set: the edit is written, and QueryString and Error match the new statement. Second, the same case without AutoUpdate: the edit is dropped. Third, passing the connection's QueryString back in as the statement.